When the tool runs under sudo and opens an export in the desktop user's viewer, the child process must run only the programs we intend. It must not be steered by the caller's PATH, loader variables such as LD_PRELOAD, or shell startup variables. Today I cannot confirm that, and nothing pins it down. Two more gaps: when the export lands somewhere the user cannot read, such as root's own data folder, the viewer should not be started at all. And exporting into a folder the user picked, including shared ones like /tmp, should succeed.

Today `ListExport::WriteTo` splits the path at its last slash and hands the folder string to `FileReplacer::Replace`. That probably opens it the way `OpenFolder` does, which insists the folder belong to the user and the one above it to the user or root. That rule suits our own data folders. It rejects a folder the user deliberately chose, such as /tmp, so the export fails there.

I add `OpenChosenFolder` to `IFiles` and have `PosixFiles` answer it with `OpenOwnFolder`. `WriteTo` then opens the chosen folder, using "/" when the slash is at position zero, and writes through `ReplaceIn` on that descriptor. I keep the replacement path rather than writing in place. In a shared folder, another user's file of the same name cannot be renamed over. Any symlink at the path is followed only as `OpenFolder` would follow it.

The launch under sudo is the harder part. I build it through `LaunchAsUser`, which takes the session user, the command, an environment lookup and a predicate saying which absolute paths exist. Both of those are injected so the test controls them. runuser is found only at /usr/sbin/runuser or /sbin/runuser, never through the caller's PATH. If neither exists, there is no launch, even if a runuser sits in a directory the caller's PATH names. The outer environment is exactly one fixed system PATH. Inside, runuser gets "-u", the user name and "--", then env by absolute path (/usr/bin/env or /bin/env) with "-i", then the values, then the command.

The values are a fixed PATH plus HOME, USER and LOGNAME from the session user. DISPLAY and LANG are taken from the caller. XDG_RUNTIME_DIR comes from the user's runtime folder, not the caller's /run/user/0. DBUS_SESSION_BUS_ADDRESS is derived from that runtime folder. BASH_ENV and LD_PRELOAD never appear.

The test pins this with a caller environment full of hostile values. It runs three cases: merged /usr, runuser only in /sbin, and no runuser at all. It compares the values as a set, because their order is not the point, and checks the command's two arguments sit at the end unchanged. It does not fix the order of the two runuser candidates when both exist beyond the merged case, which expects /usr/sbin first.

Second, the viewer is started only if the user may actually read the file, checked by `UserMayRead(path, uid, gid)`. After sudo the export usually lands in root's ~/.local/share, which is closed to the user. The window already says where the file went, so not launching is the right outcome there. The test needs real ownership, so it skips unless euid is 0. It builds a temporary tree opened to 0755 and checks these cases:
- a root folder at 0700: not readable
- an open folder with a 0644 file: readable
- an open folder with a root-owned 0600 file: not readable
- a 0600 file owned by the user: readable
- a missing file: not readable
- a relative path: not readable

I also include `<map>` for the caller environment table. The call site that decides whether to launch still needs a look, to make sure it consults both pieces in that order.